Today the simulator only picks up injected faults and vendor accounts when they are set over its control endpoint after it is running. A scenario file handed to it at launch should be able to do the same. Its `faults` list should fire against the named endpoint the stated number of times. Its `vendor.accounts` list should become the accepted login set in place of the demo credentials. That way an integration test can start the simulator in a known state without extra setup calls.

The existing fixture tests inject faults through Sim->Control, and afterwards the "faults" control resource reads back as an empty array once they are used up. A simulator started from a scenario file probably ignores the "faults" key, and may also ignore "vendor.accounts", so the demo vxdemo/vxdemo-pass login still works. I want the scenario loader to feed both into the same state the control endpoint uses. I don't want a second code path, because then "times" counting and endpoint matching behave the same whichever way a fault arrives. Accounts from the file should replace the default set rather than add to it. Otherwise a test can't prove that unknown credentials are refused. This needs a look at how the vendor section is merged today.

The test builds its own TSimProcess with a Scenario containing one account and one portal fault of kind "status", 502, times 1. It then checks that the first portal GET returns 502 and the second returns 200, so the fault is consumed exactly once. It also checks that an MTNew.aspx post with the demo credentials gets "Invalid UserName or UserPassword". The same order with only/one should yield a non-empty transactionID. It uses a separate TEST rather than the fixture so that the scenario is in place from process start.